When the database connection fails, the reason is thrown away. The user gets a generic "no connection" prompt with nothing to say why it failed. The actual error message from the failed attempt should be kept so the prompt or editor can show it. Otherwise diagnosing a bad connection string is guesswork.

In connectWithRetry, each pass tries connection_.open(connectionString_). A DatabaseError is caught anonymously and discarded before the loop asks the user, via prompts_.askYesNo with NoConnection, whether to retry or edit. So whatever the driver reported is lost, and neither the prompt nor the connection-string editor can tell the user what went wrong. I want to bind the exception and store e.message() in a member, connectionFailure_, which the prompt or editor can then read.

The stored text has to describe the latest attempt only. On a successful open I clear it right away, so a stale message from an earlier failure never lingers once connected. Keeping it in a member rather than a local is probably what lets the editor reach it. The member still has to be declared in the header, and whoever shows NoConnection still needs a look to actually display it.

A test should pin two things. After a failing open, connectionFailure_ holds that error's message. After a later successful open, it is empty.